The interactive simulation runs slower than it should. Each running batch gives control back at every cell boundary, and every piece of engine output is converted, split into lines, tab-expanded and announced to the terminal views at once. The port panels are also refreshed far more often than anyone can see. I want the main window to keep the engine busy for its whole time slice and update output and port panels once per slice. It must still stop on exactly the same step, cell and state at breakpoints, run-to targets and step limits. Headless callers must behave as they do now. The terminal must hold the same last 1000 lines however the output happens to be split.

Today `Step(sliceMs)` has one behaviour for everybody: the unit is looked at after every cell, which is what headless callers need because their run conditions are checked there and the host may end the batch on output. Output is handled by `ReadOutput`. It fetches `PlexorGetOutputString`, passes the raw text to `Host().OutputArrived`, converts it with `enginetext::ToQString` and splits it on CR LF. It then appends the pieces to the last terminal line with `ExpandTabs`, trims the list when it grows past `kMaxTerminalLines`, calls `ShowTerminal` and sends a `notify::kTerminalLine` update for every touched line. For the interactive driver all that work happens once per output piece, and the per-cell handoff adds more overhead on top.

I will give `Step` a second parameter, `TBatchEnd`, defaulting to `EveryCell` so existing callers and `TTarvixPlusModel::Step` behave unchanged. The `SliceEnd` mode lets a batch run on through cell boundaries, but it checks breakpoints and the run-to target at each boundary, so the stopping point cannot drift. Because that check now runs in the hot loop, `HasBreakpoint` moves inline. I prefer this to keeping per-cell returns and only trimming the per-return work. The cost I want gone is the repeated handoff to the windows, not the boundary check itself.

Output will be collected raw (Windows-1252, CR LF) into a byte buffer during a call and flushed once on every exit from `Step`. A single end-of-call routine handles output, port panels and unit time, so no way out of `Step` forgets one of them. The flush swaps the pending buffer into a second string so capacity survives between calls. Terminal bookkeeping moves into its own class, `TTerminalText`, with `kMaxLines` as the limit. It keeps the contract the views rely on: after a cut a single `-1` update redraws everything, otherwise updates go out from the first changed line. Since the lines now live inside that class, `TerminalLines()` returns by value, and I add `TerminalLineCount()` so callers that only need the size avoid a copy. The header comment on the terminal should keep saying at most 1000 lines.

The edge cases sit in the byte stream. Splitting each piece on "\r\n" breaks a line end whose CR and LF arrive in different pieces. Tab expansion runs on the last line joined with the new text, so tabs expand the same however the output was split. The cut rule leaves 1000 lines, or 1001 when the cutting output was followed by one more line end, and a comparison has to allow for that.

Two more things change with longer batches. The panels should only be refreshed when a cell boundary has passed since the last read, tracked with a flag that `ReadPorts` clears. Unit time is counted from the Timer's advance between readings. Under virtual time or a tick limit the Timer may wrap within one call, so in those cases I count after every step rather than once per call.

Tests should run the same three-cell print loop with both batch ends, for a breakpoint, a run-to-cell target and a step limit that forces the thousand-line cut. They should require equal engine steps, current cell, state and terminal tail, at most 1001 lines, and an empty last line. Separately, the terminal class should give identical lines for a stream cut at every position, covering tabs, Windows-1252 characters and a 2500-line flood.